The save-during-a-fade behaviour is covered by two near-copies of the same test: one for a change into an ordinary location, where the save should name the location being entered, and one for changes leading out of the game to the menu or the credits, where it should name the location being left. The rule is one rule with an exception, but it reads as two unrelated facts, and the ordinary case never checks that the change actually completes. I want one test that states the whole rule and checks every case the same way.

Today DuringAFadeTheLocationBeingEnteredIsSaved enters "hall", starts a change to "shelf", moves the hall root, runs a frame of 0.2, checks a change is pending, saves, and expects "shelf" in StateId::kAchievements with the hall root back at the origin. DuringAFadeOutOfTheGameTheLocationBeingLeftIsSaved places a credits saving state, gives "closed" the credits state, and loops over "menu" and "closed" doing the same steps. It expects "hall" in StateId::kPlay, and then runs 40 frames to assert the controller really reached the target. The two bodies differ only in their targets and expectations, the second's entry to "garden" and its closing 40 frames, and the comment explaining the exception sits on the second test alone, apart from the rule it qualifies.

I will fold both into a single DuringAFadeTheSaveHoldsWhereTheGameGoesOn, driven by a small table of rows, each giving the target, the location expected in the save and the state expected. The rows are "shelf" expecting "shelf" in kAchievements, and "menu" and "closed" (the credits) both expecting "hall" in kPlay. The rest of the loop is the current one, less its entry to "garden". The comment above it will give the whole rule: during a fade the save belongs to the location being entered, unless the change leads out of the game, and either way the left root is put back in place. I prefer a table to a value-parameterised fixture because the setup that places the credits state and marks "closed" is shared and cheap, and SCOPED_TRACE on the row's target already tells me which row failed.

A side effect worth having: the "shelf" case now also runs the 40 frames and asserts mCurrentLocation is the "shelf" record, so the ordinary case is pinned to finish the change as well, not only to save mid-fade. Setting up the credits state and the "closed" record before the "shelf" row should not matter to it, since that row never touches either. The second test also entered "garden" before "hall" in each iteration; in the merged loop each row simply enters "hall". Each row after the first starts from wherever the previous row ended, so "hall" must still be re-enterable from "shelf" and "menu"; probably it is, though the old loop only ever entered "garden" from "menu", never "hall".

The test should pin down, per row, the saved current_location and current_state from the "game_controller" document, the hall root back at the origin after the save, and arrival at the target once the fade ends.

Alongside this, the demo tests that rewrite a saved document on disk are getting a shared EditSavedDocument helper in place of their repeated prefs loading and saving. That is a separate tidy-up and does not touch this file's logic.